The base business window is tied directly to the plugin package: on creation it calls the package to apply IME settings, and on destruction it calls it to untrack itself. This drags the plugin layer into the UI base class. The window base should stay free of that dependency, while the package still learns when windows are built and when they go.

Right now the form's source includes casepackage.h. AfterConstruction asks CasePackage() for the running package and calls ApplyIme on the new window. The destructor calls UntrackWindow on it. So the UI layer depends on the plugin layer, which is the wrong direction. I'll put a small abstract keeper interface next to TQnForm with two notifications, one for a window fully built and one for a window gone. A static slot in the form's source holds the current keeper. TCasePackage implements the interface, forwarding to ApplyIme and UntrackWindow. It registers itself in Create and clears the slot in its destructor, but only if it still holds the slot. I prefer this to Qt signals because the destructor notification has to reach the package synchronously, and having no keeper outside a package must simply mean no calls.

While I'm here I also want a virtual OpensModal, default false, so that the host's function command can tell dialog windows, which TDForm will override, without the package knowing concrete classes. Tests should cover three things: no keeper means no callbacks; a form's build and destruction reach the keeper exactly once each; the slot clears when the package dies.